The start-up timer only measures how long Sorbel or Gravon take to put their 376 × 271 splash on screen, next to a bare Qt window of that same fixed size. I also want to time the editors' first windows, which have other sizes. For corpus, the window I care about is the second one of its size: it maps its page screen and then the chooser over it, both the same size. The bare reference window should match whichever size is being measured. The report should stop calling every measured window the welcome screen.

Today the timer starts the program, watches MapNotify events, and takes the first mapped window whose geometry is exactly `largeur` × `hauteur`. Those are compile-time constants fixed at 376 × 271, the splash size. It then waits for that window to be drawn and returns the elapsed milliseconds. The reference program `nue` is started with no arguments, so it can only ever produce a window of one size. The whole measurement is tied to the splash, and pointing it at an editor's first window means editing the source.

The size is already compiled in, and PROGRAMME is already a compile-time choice. So I keep that model and let the size come from LARGEUR and HAUTEUR, defaulting to 376 and 271 when LARGEUR is not defined. A plain build then measures the splash exactly as before. Both macros have to be supplied together; giving only LARGEUR leaves HAUTEUR undefined and the build fails, which is acceptable for a benchmark. I prefer this to command-line parsing because each build measures one program and one window, in the same way PROGRAMME already works.

Corpus shows one size is not enough to pick the window. The first window of the chooser's size is the page screen under it. So `demarrer` gains a count, `nieme`, and a window is taken only when its size matches and the count reaches zero. The count decreases only on size-matching maps, so windows of other sizes do not use up the count. FENETRE, defaulting to 1, supplies the count for the measured program. The reference stays at the first matching window. If the program never maps that many windows of the size, the loop runs out on its 20000 ms limit or on the child exiting. The function then returns -1, and the sample is dropped as before.

`demarrer` also gains an argument list. The bare window receives the width and height as numbers, and the measured program still starts with none. That means the `nue` program probably has to be changed to read those two arguments and size its window from them. That needs a look, since otherwise it would never match and every reference sample would fail. The summary line changes from "jusqu'à l'accueil à l'écran" to "jusqu'à sa fenêtre à l'écran", because the window is no longer always the welcome screen. The header comment should explain the new parameters.

To check it, first build with no macros and confirm the behaviour is unchanged: the splash is timed and both series fill up. Then build for an editor with its window size and FENETRE at 1, and for corpus with FENETRE at 2. In each case both series should collect samples instead of timing out, and the bare window should appear at the requested size.